The SOCKS5 client reads proxy replies (method choice, authentication result, request reply) with the byte counting and the checks of what was received all mixed into the socket wrapper's I/O steps. Reading a reply should be a standalone step that can be tested without sockets, with the same behaviour on the wire.

Today socks_wrapper::step keeps its own _expected_bytes. It sets it to 2 for the method and authentication replies and to request_res_header for a request reply. It then calls check_method, check_authentication or check_reply_header on the buffer in separate branches. The request case has a special branch: once the head is in, it grows _expected_bytes by what check_reply_header returns, saves buffer[3] as the address type and receives again. accept() sets up the same state by hand. I want the messages side to own this logic: one state value that starts per reply kind, and one function. Given the bytes held so far, the function either says the reply is whole and checked, or says what is still expected. The wrapper then only moves bytes and acts on the result.

A request reply takes two reads. Once the head is checked, the function returns false with a larger expected count, because at least the port follows. The wrapper copies the address type out of the state when that is set. Refusals still throw from the existing check functions. The method byte is kept in the state so stage 2 no longer reads the buffer. Tests should cover partial reads returning false, the 2-byte replies completing, and a request head growing expected by the header's count. They should also check that address_type is set after the head and that a refusal throws.